If an agent's uninstall starts and finishes while its doctor run is still in flight, the doctor can still report a result. That result comes from a run the uninstall cut short, so it should be dropped and not shown or kept.

Right now runDoctor's worker records whether the agent was installed, runs the doctor, and then throws the result away in two cases: isUninstalling(entry.id) is still true, or the agent was installed before and is gone now. Both are checks on the state at the end of the run. An uninstall can begin, end the doctor's commands and finish before the run returns. If the agent still looks installed afterwards, or the installed check gave an odd answer, neither check catches it, and a cut-short result gets through.

I want a snapshot taken before the run that the worker compares after it. OwnCommands gets a per-agent counter, uninstallsBegun, which is bumped in enterUninstall under the same mutex as the uninstalling_ count. The worker reads it before run(entry) and drops the result if it has changed. I keep the existing checks, since any one of them is enough to drop the result. The test holds the doctor's run until the whole uninstall is over and expects an empty result.